When the file that remembers unclear sends cannot be opened, was written by a newer version of the app, or is unreadable and cannot be moved aside, the app still treats it as its own. It moves such a file aside as if it were damaged, or later writes over it, and a newer version's records are lost. These files should be left exactly as they are. The user should be told that, for this session, unclear sends are only remembered until the app closes, and should check the latest data on screen before sending anything again.

Right now `baca` treats every way a file can fail as damage. If `f.open` fails, `isi` stays empty and the code falls into the "tidak terbaca" path. A file with any `versi` other than ours, newer ones included, does the same, because `urai` only checks `j->value("versi", 0) != versi`. That path renames the file to a `.rusak-` name with a timestamp. If the rename fails, it still returns empty `catatan` with only a message. The caller then treats that empty list as the file's contents and writes over the file on its next change. So a file we merely could not open gets moved, a newer build's records get moved or overwritten, and a file we could not move gets overwritten anyway.

I want `urai` to tell three cases apart: a list we can use, a file from a newer version, and anything else. It returns a small struct holding the optional list and a `lebihBaru` flag. The version has to be present and an integer; anything else still counts as damage. A version greater than ours is newer, and any other mismatch is still damage. Keeping "newer" separate from "unreadable" matters, because only damage should be set aside. A newer build's file is perfectly good, just not ours to read.

`baca` then gets three outcomes that leave the file alone. These are: it did not open, it is newer, or it is damaged but the rename failed. Each one logs through `catatan::aksi`, returns empty `catatan`, and sets a `tertutup` mark on `Bacaan`. All three messages end with the same sentence: unclear sends are remembered only until the app closes, so check the data on screen before resending. I keep that sentence in one constant so the three cannot drift apart. Only a file that really was damaged and really was moved keeps the old wording about the data folder.

The caller has to honour `tertutup`, or nothing changes in practice. The shared read-modify-write, probably split out into a helper, should record a closed path in a per-run map. From then on it keeps the scope's list in memory and never calls `tulis` for that path. That map also needs to survive logout and branch switches within the run. It is cleared only when the folder is set again, because after a logout the same file would still fail. A failed write goes into the same map with the closed flag off, so a later write can still reach the file and clear it.

There are edge cases to think through. Old files whose `versi` is a non-integer or missing still count as damage and are still set aside. An older integer version is also set aside, since it is not newer. The old test row for "versi lain" with 9 now counts as newer, so it must become a non-integer version. A test should cover both a file that does not open and a file from a newer version. One way to make a file fail to open is probably to put a folder at the path. In both cases it should check four things: the file still exists with its bytes untouched, no `.rusak-` sibling appears, the message carries the until-closed wording, and a lost write recorded in that run is still remembered after a logout and login.

I'll also check that the header comment on `tersimpanDiKomputer` describes this in-memory mode, since it is what tells the UI the writes are not on disk.